The PostgreSQL connection string cannot say which schema a session should use. Unqualified names therefore resolve against the server's default search_path. Operators who keep each host's counters in a schema of their own on a shared server need to be able to name that schema in the connection string. The setting must still apply after a reconnect.

Today the connection string accepts a host, port, database, user, password and connect timeout, and ignores every other key. A session's unqualified table names are looked up in whatever search_path the server gives by default. Because of that, the counters held in a per-host schema (host17, say) are out of reach unless the queries qualify their names, and the queries are shared with SQLite, so they cannot. I want to add a Schema key that sets the session's search_path. Since a reset session goes back to the server default, the setting has to be applied again after every connect and every reconnect, not only once.

The value should be a plain identifier: letters, digits and "_", not starting with a digit, at most 63 characters. It is folded to lower case the way SQL folds an unquoted name, so "Host17" means host17. Any other value fails the connection instead of being passed along. The header comment has to document all of this. A system test should create a schema, point the connection string at it with a mixed-case name, and check that the counters there are credited exactly.